The demo build's menu bar offers Song, Mixer, Picture, Colors and Audio windows and song and groove files. Picking most of these does nothing, because this build has none of those windows or file types yet. There is also no way to reach the lessons text from the menu, and no way to quit from the menu or the keyboard. The menus should show honestly what works now. Commands that are not available yet stay visible but greyed. The lessons come up from Show (F1), and File gets a Quit (Ctrl+Q) that closes the app the way the close box does.

Today NotaraDemoMenu builds three popups, File, Show and Settings, out of plain items made by the Item helper. A MENU_ITEM holds only text, a command id and children. Every entry looks live. CCenter::OnCommand lets kCommandArrangeAll and kCommandAudioSettings fall through to a silent return true, with the comment "Their windows do not exist in this build". So the user clicks and nothing happens. The file commands are listed too, even though this build has no song or groove support. Nothing points at kCommandShowText, even though OnCommand already handles it by showing the text window. There is no quit command at all.

The struct is gaining an enabled flag and a shortcut string, so the menu builder can state plainly what works. I'll add a Popup helper for top-level entries and give Item an optional shortcut. A Greyed helper builds an item and clears enabled. That keeps each line of the table readable. The menu still tells the user what is coming, and nothing pretends to work. I could simply drop the missing commands instead. But keeping them greyed, with their real command ids, means they only need to be switched on once their windows exist, and the layout stays stable. Show gets "&Lessons" on kCommandShowText with F1. File ends with a separator and "&Quit" on the new kCommandQuit with Ctrl+Q. Arrange all windows and About stay enabled, because the center now gives Arrange a real ArrangeWindows body.

The center needs matching work. kCommandQuit has to go through m_mainWindow->OnCloseRequest() so settings get saved the same way the close box saves them. It must not end the loop directly. The null guard on m_mainWindow matters. Audio settings still returns true, but the comment should now say the item is greyed. The backend has to honour enabled and shortcut when it builds native menus. That is in other files and still needs a look for each platform. The shortcut string is meant to send the command from any window, not only from the main one.

A test should collect every enabled item with a non-zero commandId from the main window's menu, joined with its shortcut. It should pin that set to exactly Quit Ctrl+Q, Lessons F1, Arrange all windows and About..., in menu order. Then it should choose kCommandQuit, process messages, and check that one "Quit" entry lands in the journal, so the quit path really closes.